Dialogs for choosing feature files (waypoints, routes, drawings, GPX, RPL, pipe routes and so on) open in whatever folder the program happened to start from. They should open where the user keeps that kind of data, in the kind's own data folder on the user's drive. After the user has picked a file of a kind, the next dialog for that kind should open in the same folder.

Today SelectFeatureFiles sets only the title "<kind> Files ...." and the filter on its CFileDialog. It never sets lpstrInitialDir, so Windows falls back to its own default, probably the working folder. The panes that build their own CFileDialog have the same problem: CPipeRoutePane::OnSelect, CDrawingPane::OnAdd, CRPLPane::OnAdd and CMainFrame::EnsureGpx. I want one rule they all share. It goes in this header as two exported functions: one returns the folder to open in, the other records the folder of a chosen path. Each dialog site then calls both instead of carrying its own copy of the logic.

The folder to open in is the folder remembered for that kind during this run. Failing that, it is the kind's MyData subfolder, found through FindMyDataFolder. Failing that, it is empty, and the dialog keeps its default. Kinds are matched case-insensitively. A path with no backslash records nothing. A multi-select records the first non-blank path. The test should show that the first "Add File" opens in "C:\MyData\Waypoints\" and the second opens in the folder of the file just added.